The print-output tests keep three helpers to themselves: a fake services class whose pictures are real Qt images, a way to capture a shell command's output, and a check for whether poppler's pdfinfo and pdftotext are installed. Other page-output tests, such as ones that print the planning grid's outline as tiles or write page pictures to files, need exactly the same help. Copying the helpers into each test file would let them drift apart. The tests should share one definition of these helpers, and the print-output tests should behave exactly as they do now.

Right now this test file defines PictureServices in its anonymous namespace. It derives from FakeServices and sends NewPicture, SavePicture and PictureFileSize to QtServices::Instance(), so page pictures are real images that QImage and QImageReader can read back. The fixture also has a static Run that opens the command with popen, adds " 2>/dev/null", reads it in 512-byte chunks and returns "" when the pipe cannot open. HasPoppler runs "command -v" on pdfinfo and pdftotext through std::system. None of this depends on printing in particular. The other page-output work going on, such as painting the grid through PaintVisibleGridCells for the printed outline and splitting chosen file paths with SplitChosenPath, will probably want tests that save pictures and inspect PDFs in the same way.

I am moving the helpers into the test namespace in a shared header and including it here as "ui/PageOutput.h". The fixture then holds a test::PictureServices member. TwoPageJobIsOnePdfDocument calls test::HasPoppler to decide whether to skip, and test::RunCommand for pdfinfo and pdftotext. I could have made them fixture members of a shared base class. Free functions and a plain class fit better, because the tests that need them derive from different fixtures. This one derives from test::ProgramFolderTest. Run becomes RunCommand because a bare "Run" at namespace scope would be too vague next to the other test utilities.

With the helpers gone, this file no longer needs <cstdio> and <cstdlib>, so those includes go. The shared definitions must keep the same behaviour. RunCommand should still silence stderr and return an empty string when the command cannot start. HasPoppler should still need both tools, not just one, since the test reads page count and size from pdfinfo and page text from pdftotext. PictureServices should still override only the three picture calls and leave everything else to FakeServices. Because popen and pclose are POSIX, the shared header carries the same platform assumption this file already had. I still need to check that the header's build setup allows that wherever it is included.

Edge cases stay where they were. A machine without poppler skips the PDF test with the same message. The skip check comes before g_Printer is replaced, so nothing is set up for a test that will not run. The quoting of the PDF path in single quotes is unchanged. A path containing a quote would still break the command, but these paths come from the test's own program folder.

The existing tests are the check. The two-page landscape letter job must still give "Pages: 2", a page size of 792 x 612 pts (letter), and both tile texts in page order around the form feed. Any picture-reading tests in this file must still read sizes back through QImageReader. A new test that uses the shared helpers from another file would show they work outside this fixture.